When a step's load in the summary is not a finite number (NaN, positive or negative infinity), the Word report and the Excel export should leave that load cell blank, the same way the printed summary leaves it. Today the two exports may disagree with the printed summary on such a load. Every ordinary load, including zero, negatives and fractions like 366.6667, must keep its usual general form, and the neighbouring step number and settlement cells must stay unchanged. This keeps the three outputs consistent for users comparing them.

The printed summary formats loads through formatFixed, which gives an empty string for a load that is not a number. The Word report's summary table and the Excel summary sheet probably write the load in its general form without that check, so an infinite or NaN load would come out as some text such as "inf" or "nan" instead of a blank. The fix probably belongs in the code that writes the summary load cell for both exports. That code should check the value and write nothing when it is not finite, and keep the general form otherwise. Switching those cells to formatFixed is not the answer, because that would change "1200" or "366.6667" to a fixed number of decimals.

For the Word side I want a test that builds a report with two downward step points, where the second point carries the load under test, and reads table 1, row 5. Column 1 must stay "2", column 4 must stay "0.80", and column 2 must be the expected text. The cases are NaN, inf and -inf, which give blanks, and 1200, 366.6667, 0 and -50, which keep their form. Zero and negatives matter because a blankness check could wrongly catch zero. I'll also assert that the cell is empty exactly when formatFixed(load, 1) is empty, which ties the export to the printed rule rather than to a hand-written list.

The test needs <limits> for the infinities and NaN, and the vbconv header for formatFixed. The Excel export gets a matching test on the "数据汇总表" sheet so the two exports stay in step.